Failed exports must not leave partial output files that look finished. The output file contract says destroying an unclosed file closes it quietly, which suggests the result is complete. The path separator also needs to be usable by platform code without pulling in the file layer.

Right now the OutputFile comment promises that destroying an unclosed file closes it quietly. That promise is misleading. A destructor cannot throw, so a failed flush at that point would go unreported, and the file would be left looking finished. I want the contract to say that only close() completes a file. A file destroyed without close() is abandoned, its buffered bytes may never arrive, and the failure path removes it anyway. I prefer this to having the destructor flush and swallow errors, because that would hide exactly the failure the user needs to hear about. The disk and in-memory implementations, and any caller that leans on destruction, probably need a look so they match this contract.

kPathSeparator currently lives in this header. I'll move it to a platform header and include that header here, so JoinPath keeps building and other code can use the separator on its own. Tests should pin down several things for unwritable outputs, both in memory and on disk. The user must be told which file failed, Finish must report the failure, and no temporary file may remain. Each earlier output must be either intact or replaced by a complete file.